From a pass card on the pass pages there is no direct way to the live view of that satellite's pass. A user has to leave the list and find the live pass view on their own. Each pass card should offer a one-tap way to open the live pass view for that pass's satellite, next to the existing reminder, calendar and details actions.

Today PassCard carries three PassActionButtons: reminder, calendar and details. Each one emits a signal carrying the PassRecord, and PassCardList forwards that signal to PassPage, which decides what to do with it. I want a fourth action in the same style. So I add a live button with its accessor, plus a liveRequested(const PassRecord&) signal. The card only emits the signal. PassCardList relays it, and PassPage handles it by asking Navigator to open the LivePass destination with the satellite's display name. That keeps navigation out of the card, which is the split the header comment already describes. The alternative of opening the view through the details dialog is being added as well, but a card button saves the extra step.

The button row grows from three to four. In the .cpp I update minimumSizeHint to count four sides and three spacings. _placeChildren places buttons right to left, so putting the live button first in that loop makes it the rightmost one. A test should check three things: a click on the live button emits liveRequested with the card's record, the list forwards that signal, and the minimum width makes room for the fourth button.